Each effect in the suite describes its parameters in several places that have to agree. The suite answers names and labels from one table. Each plug-in formats its own display text in a hand-written switch, and keeps its default values in a separate array or as bare literals in its constructor. Adding or reordering a parameter means editing all of these in step, and nothing catches a mismatch. I want each plug-in to describe a parameter once: name, label, how its value is displayed, and its default. The suite should then answer the host's display request from that description, like it already does for names and labels.

Today `SuiteEffect` takes a `ParameterText` array per plug-in, holding name, label and their copy limits, and answers `getParameterName` and `getParameterLabel` from it. Display is not shared. Tarn has a `displayValue` switch that maps each frequency, Q or gain index through its mapping and returns the limiter's value as it is, then calls `float2string` with `kDisplayLength` of 8. Hoverin has its own switch and formats some values at 100 times with a length of 5. Defaults live elsewhere: Tarn has `kDefaults`, Ilvane has `kProgramDefaults` of two values, and Hoverin's constructor seeds its cached state from the literals 0.5f, 0.15f, 0.8f and 1.0f. `ProgramBank` takes a plain float array sized by its `Values` parameter.

The cause is that a parameter's description is split across unrelated structures. I plan to replace `ParameterText` with a row type in a shared header, `params::Row`. Each row carries the name and label with their limits, a display function, and `defaultValue`. Each plug-in then defines its table in its own `parameters.h`. `SuiteEffect` takes a pointer to these rows and gains a `getParameterDisplay` override that calls the row's display on `getParameter(index)`, after the same `validParameter` check the other accessors use. Routing through the virtual `getParameter` means the text always describes the value the host reads back.

The obvious alternative is a virtual `displayValue` hook in each plug-in. That keeps the per-plug-in switches, and with them the drift I am trying to remove. It also leaves Hoverin caching derived state purely for display: `rateText`, and `outGainDb` in the hunks I plan to touch. With a display function per row, Hoverin can drop `rateText`, its destructor and the `outGainDb` store in `setParameter`. `ProgramBank` should seed from rows 0 to `Values - 1` of the same table rather than from its own array, so program defaults cannot diverge from parameter defaults. Tarn's default loop and Hoverin's constructor should read `kParameters[i].defaultValue` as well.

Several edge cases matter. Ilvane's bank stores only two values while its table has three rows, since Reset is not part of a program, so the bank must read only its first `Values` rows. The old array size guarded against `Values` of 0; with a pointer, a count of 0 simply loops nothing. `copyParameterText` must keep writing nothing for a null label, which Ilvane's Reset row relies on. `kWholeText` moves into the `params` namespace, and the copy function has to follow it. Each plug-in's header also has to lose its own `getParameterDisplay` and `displayValue` declarations, and Tarn its mappings include. I still need to check those headers.

Tests should pin several things down. Each plug-in's display text for a range of values must match what its old switch produced, including Hoverin's percentage and rate-name texts. Defaults, and the program values after construction, must equal the old literals. An out-of-range index must leave the display buffer untouched. Tarn's limiter label must still be cut at `kVstMaxParamStrLen`. Ilvane's Reset row must still write no label.